The file readers cap route features, alignment points, ground points and XML depth at fixed limits that no caller can change. Fuzzing therefore cannot use smaller limits, and the overflow paths go unexercised. The readers should take their limits from the caller, keeping today's limits as the default. When the route feature CSV reader hits its limit, it should return no features alongside the error.

Right now readRouteFeatureCsv counts data rows against the constant kMaxRouteFeatures. Once a row goes past it, the reader adds a "第 N 行" error and returns whatever result already holds. That means the features read before the limit come back together with an error. The fuzz harness aborts when errors and features are both non-empty, so a smaller bound would trip that check at once. I'm passing a ReadBounds in, defaulted to {} in the header, so existing callers keep their behaviour. The row check becomes bounds.routeFeatures, and result.features is cleared before the early return.

The same bounds go to the LandXML reader, the project extras parser (whose feature, property and character limits scale from the bounds), and the alignment and ground CSV readers. The fuzz target passes kFuzzBounds to both the first read and the re-read of the written CSV. A test should check one row over the bound, then exactly the bound, and that the over-bound case yields an error and an empty feature list.